The explorer that walks the program's windows checks each step against its invariants. It does not notice when a printed or saved paper fails to add up, for example when a credit-advice slip shows a quantity other than the one stored. The test program audits papers, but the explorer never does, so such walks are not caught, shrunk or printed as found sequences. Each paper laid out during a step should be audited and its faults blamed on that step. A paper laid out after the last step should fail the test.

Today the Invariants constructor only loads the findings the books already hold. The after() check looks at runtime-error prompts, the event-loop gap and similar rules, but nothing audits the papers the program lays out. A mismatch between a slip and the database therefore passes a walk unnoticed. I want the same audit the test program applies. testsupport::paperFaults(definition, paper) probably already gives that, and it should run on every layout.

I hook into layout through report::setLayoutWatcher. It seems to return the previous watcher, so I keep it in auditing_ and restore it in a new destructor, which keeps nested or later users intact. The callback only appends to paperFaults_. Failing right there would charge the fault to the test, whereas I want it charged to the step so the walk gets shrunk and printed. In after(), I drain the list with std::exchange once the runtime-error check has passed, and if anything is there I return fault(rule::kPaper, ...) with the first entry. The step must drain the list even when it reports only one fault, so nothing leaks into the next step. rule::kPaper has to be added alongside the other rules, and <gtest/gtest.h> and support/PaperAudit.h need including.

Edge case: a paper laid out after the final after() call has no step to blame. The destructor reports each of those with ADD_FAILURE. A found sequence should pin this down: a part of a unit taken back on a credit advice in frmReturnCash, then Print/Save. It shows the slip printing the quantity stored, and a replay of it should no longer break an invariant.